The communication thread's code (the state machine, the polling cycle, the serial handling) includes the window-id header only to get the timer panel's ids. The link layer should be able to get those timer ids without depending on the window/control ids of the user interface.

Right now the window-id header defines TIMERP and its four controls, TIMERP_RESPONSE, TIMERP_DATAPOLL, TIMERP_RECEPTION and TIMERP_LIVETICK, alongside every panel and control id of the interface. The communication thread loads that timer panel itself, so kor_state_machine.h and several link and comm sources include the whole window header for those few constants. That pulls UI ids into the thread's code and couples the two layers for no reason.

I will move the timer-panel constants into a small header under station/link, comm_timers.h, and switch the communication files to include it instead of the window header. I keep the window header including comm_timers.h, so any UI code that still names TIMERP keeps compiling. I leave a comment where the block used to be that points to the new home. The values have to stay exactly as they are (11 and 1 to 4), because the panel resource refers to them. Other includers of the window header still need a look, in case any of them only wanted the timers. A build check should confirm that the link sources compile without the window header and that the ids keep their numbers.